Checking a run's receipts against the approved set is slow when there are many receipts. Each receipt is read back through a full grayscale copy, a full difference picture is built even when nothing changed, and the dots hash and the record JSON are computed several times. The check should cost little in the usual case, where a receipt matches its approved one exactly and nothing is masked. Verdicts must stay the same, and any one-bit-per-dot PNG must read correctly whichever palette order it uses.

Today `raster_of` converts every approved image to `Format_Grayscale8` and marks a dot as ink when its byte is below 128. The writer already stores receipts as one bit per dot, so this conversion expands a compact image only to threshold it again. I want to read a `Format_Mono` image directly and convert other formats to mono with `Qt::ThresholdDither`. I can't assume index 0 is black, because a mono palette can come in either order. So I compare `qGray` of `color(0)` and `color(1)` to decide which bit value is ink. Bits are packed high bit first, so dot x sits at byte `x >> 3`, shift `7 - (x & 7)`. For non-mono PNGs the threshold now comes from Qt's mono conversion rather than my own `< 128`, which may differ at borderline grays. A test should cover that.

In `compare`, the loop always fills a `w` by `h` RGB32 picture and walks every dot. The common outcome is identical dots with no masks. In that case one `std::equal` over the two dot vectors settles it, provided I compare ink-ness (`!= 0`) rather than raw bytes, since dots are only tested as nonzero elsewhere. When that holds, I make the picture 0×0 and skip the loop, which leaves `changed` at 0 and the box empty. I still need to check that the code after the loop does not use the picture or the box when nothing changed. Any mask or size mismatch still takes the full path.

The callers also recompute things. `dots_hash` mixes one byte per dot and is called up to three times per receipt. I compute it once and build the record JSON for the comparison lazily. Packing eight dots per byte in the hash changes its values. Approved JSON that stores a hash probably needs a look. Tests should pin down both palette orders reading the same, an identical receipt reporting no difference, and a masked receipt still being compared.